The simulator's line offers only the two flow controllers and the temperature controller, so there is nothing to calibrate against. A mercury analyser answering on the same line is wanted, at an address of the user's choosing. It should report in ng/l the concentration the kit's readings deliver. Gain, offset, measurement noise and a first-order lag should be settable, so that calibration code can be exercised against a realistic instrument without hardware.

Today the instruments file holds the flow controllers and the temperature controller, each a TSimInstrument that puts its state into registers and steps on the kit's clock. I'm adding an analyser beside them. The kit works out the delivered concentration from its readings and passes it in through Deliver. Step runs it through a first-order lag, FFollowed += (delivered − followed)·(1 − exp(−dt/τ)), which is exact for any step length, unlike a plain Euler step. After the lag it applies gain, offset and Gaussian noise drawn from a seeded mt19937, so runs repeat. The reading is a float split high word first into input registers 0 and 1. Only function 4 and those two registers are accepted, and there are no writes or refusals.

The edge cases are in the order things arrive. FDelivered starts as NaN, so until the kit gives a concentration the analyser shows only its offset, plus noise if that is set. On the first real value, or when the lag is zero, FFollowed jumps straight to the delivered value rather than climbing up from 0, as an analyser switched on beside a running kit would. FStarted is what tracks this. A later NaN keeps the last followed value. The constructor shows 0 so the registers are valid before the first step. Elsewhere, the kit builds the analyser when an address is given, steps it, and feeds it Delivered(), and the command line validates the address against 10, 11 and 20. Tests should pin the word order, the lag's exponential approach, jump-on-first, and offset-only before any concentration arrives.